The hourly-grid weather input needs stricter checks and clearer messages. Today the stamps file can list hours out of order, or be empty, and the reader does not stop. Grid cells can hold impossible values, such as a cloud cover of 12 tenths or a relative humidity of 500 %. When the grids lie far from the watershed, the only output is a vague coordinate error. I want each of these faults to stop the run, naming the file, the line or the cell, and the cause. The misplaced-grid case should go on running, but the warning should say which grids, which cell and how far away. Bad weather input should never pass silently into the results.

The grid reader now trusts most of what it reads. split_stamp returns true whenever the four parts of a stamp parse, so it never asks whether the date is real. stamp_error prints a generic "Problem encountered in hmet_ASCII file" with only a line number. Nothing I can see compares one stamp with the one before it. The one limit on grid size is the largest_grid constant, which caps how many values a grid holds. The other HMET readers (NCDC and SAMSON) are getting shared checks in the same change: a date fault check, an order check against the previous record, and a per-field range. The grid path should speak the same language, so that one message shape covers every format.

My plan is to give each grid kind in grid_files a value field: a label, a lower and an upper bound. Cloud is 0 to 10 tenths, relative humidity 0 to 100 %, temperature −150 to 150 °F, wind 0 to 150 m/s, and pressure has its own entry. Each cell with data is checked at fill time. Cells at the no-data mark stay exempt, because -9999 sits in the fixture's temperature grid and must keep passing. The header's ncols and nrows become count fields, and their product is checked against the file's size. That check replaces largest_grid. I am putting the limits in a table next to the suffixes, not adding one-off checks inside the fill loop, so the label and bounds can go straight into the message.

The fixture itself breaks under this. Its cloud grid starts with 12, which is now out of range, so it has to become a valid value such as 9. Otherwise every existing grid test would stop at the first read.

Timing matters for the tests. Stamp order and an empty stamps file are caught while the stamps are scanned at setup. A value out of range only shows up when the hour's grid is read, so setup succeeds and read returns -1 with the error raised. The test should pin the full text for each case. For order, that is "line 2: the record of 2008-05-01 hour 0 comes before the record of line 1". For a value, it is the grid name 2008050100_RlHm.asc, then "row 1, column 2", the quoted "500" and "from 0 to 100". For an empty file, it is "stamps.txt holds no records." The bad humidity goes in the second slot of a 2 by 2 grid, which fixes the row and column that the message reports.

For far-off grids, I shift every grid's xllcorner to 5000. The grids then span x 5000 to 5200 and y 0 to 200. Model cell 1 has its centre at x 50, y 150, so it takes grid column 1, row 1, 4950 m away. The read still returns 1 and the old conversion error line still prints. The test should assert the detailed warning for the first cell and a count of 4 cells outside the grids, which is every cell of the 2 by 2 model.